A truncated audio file, such as a partial download or a recording whose recorder died, is not transcribed from the audio it does hold. This matters most for FLAC, whose header states the full length. nq_quintra_process_file should transcribe whatever samples a cut-short file holds, and its documentation should say so.

In the audio-file layer, nq_audio_file_read on the resampling path passes any non-success status from reader_read straight back. That includes STOP_ITERATION, so the samples the reader wrote into the buffer on that last pass are never downsampled. nq_audio_file_num_samples also keeps returning the resampled length worked out from the reader's count, not the number of samples the reads delivered. A FLAC file cut short therefore promises more audio than the reads can deliver, and the file path probably cannot transcribe it. I could report such files as IO_ERROR, but that throws away usable audio. Counting frames up front would mean a second decode.

Instead, when a read ends early I take the reader's now-corrected count, less what was already consumed, as the last pass. I resample those samples, mark the stream as ended and keep a running total of what was delivered. From then on num_samples returns that total. Read directly, without resampling, the reader's own count is already right.

The header comment has to state this. A file cut short is transcribed from the samples it holds; for FLAC that means its whole frames. A file cut inside its first frame holds no samples, so it falls under the existing INVALID_ARGUMENT case for a file of no samples.

Tests should pin the following down. In a 16 kHz mono FLAC cut in half, the held samples are a prefix of the original, and transcribing the file equals transcribing those samples. A cut at one tenth returns INVALID_ARGUMENT. In the audio layer, with 44.1 kHz stereo as well, a cut file first reports the whole length, and the read that meets the early end returns STOP_ITERATION. That read writes exactly the held samples, which match the whole file's first ones, and later reads give IO_ERROR.